The click sweep does not reach the cabinet's lock panel, and it never presses Enter on the player-name dialog. A double or triple click on the lock panel's back button, or a repeated Enter that accepts the name dialog, can therefore do more than a single press without the sweep noticing. The sweep should cover both: Back and Enter must behave exactly like one press, and repeated presses on the lock's keys must at least end cleanly. The description at the top of the file should also list which screens the sweep covers.

The sweep is a table of `Button` entries. Each entry names a start screen, a chain of input lines in `mReach` that leads to the screen under test, and a press. The press is either a point "x y", clicked `mSpread` points above and below it, or "key 27", meaning Escape over a screen that answers it. Every count from one to three presses runs on its own from the same start. Each run is compared with the single-press run on trace, settled top-screen picture (similar to `kAlikePercent`, 99 percent), whether play continues, exit, saved preferences and pages sent to the opener. Buttons meant to be pressed again are marked `kToggle` or `kCounter`, with a reason. The lock panel is not reached by any entry, and the only key press in the table is Escape.

To get to the lock, I need a reach chain. The storeroom holds the cabinet, and its lock opens only after the room's two objects are found. So `kToLock` starts from `kToLocation` and follows these steps: both key halves, the strip, the door twice, the oilcan and the lamp glass, then the cabinet. I compose it from `Step` like `kToLiraeHelp`, rather than adding a separate start screen to the harness. That keeps the lock under the same comparison machinery as everything else, and a change to the room's layout shows up as a reach failure instead of a silent skip.

The lock has two kinds of buttons. Back at 400 480 should be idempotent: a second or third press lands on the storeroom and must not do anything more. So it is `kOnce`, with the same trailing settings the board's buttons use. A key at 320 200 is different. Each press is a step of the lock's pattern, so two presses really do differ from one. It is therefore a `kCounter` with its own reason, `kKeyWhy`, and its runs only have to end cleanly. It can't be a toggle, because three presses don't restore the single-press state.

For Enter, I add `Name_Enter` on the name dialog with "key 13". Enter is the dialog's default button, so three Enters at double-click spacing should leave the same picture, trace and preferences as one. This is the keyboard counterpart of `Name_Ok`. The danger is that a second Enter reaches whatever lies under the closing dialog, or accepts twice. The `Button` comment has to say a key can also be Enter for a default button, not just Escape. I also need to check that whatever parses "key N" accepts 13 as well as 27.

Meanwhile, the guard in `TGameRun::Handle` that dropped the question's "no" button while it was disabled is being taken out. Probably the disabled state is now respected somewhere else. I still need to confirm that the existing Escape rows over a question pass with that guard gone, because a second answer restarting the dialog's exit is exactly what they would catch. The file's opening description needs updating too, so it names the covered screens: front end, HUD, pause dialog, quit question, journal, Lirae's board, lock panel, travel map, cut-scene and credits.

The new rows should pin down three things. Lock_Back under two and three presses must match one press in every compared respect. Name_Enter must do the same. Lock_Key's three runs must each finish without a hang or an unexpected exit, even though their pictures differ.